A key for the engine that cannot actually be sent should stop the robot at start, the same way a key file others can read does, whether or not an engine is configured. Today such a key probably goes unnoticed until an engine needs it, so the failure is late and inconsistent.

Right now main reads the settings file, then calls ChooseEngineKey with the key descriptor, the key file and the QUIBO_ENGINE_KEY environment value. If the returned key has a non-empty problem, the robot ends. The existing comment promises two things: the key's pipe is read and closed before anything else can fail, and a key file others may read ends the robot whatever else is set. A key whose contents cannot be carried in a request is probably only rejected later, on the path that uses an engine. So the same bad key ends the robot in one configuration and is silently accepted in another.

I want that check folded into ChooseEngineKey, so it reports through the same problem string and main's existing early exit handles it. That is better than adding a second check in main or relying on engine setup. The comment here needs rewording to cover this, and to say the pipe is read and closed at start whatever the engine is. ChooseEngineKey and any later duplicate check still need a look. Tests should pin down that an unsendable key ends the robot with and without an engine set, that a readable-by-others key file still does, and that the pipe is still closed.